The legend-strip label test assumes the label ink starts exactly at the left edge of the probed area and that the halo lands exactly at pixel column 9. That depends on the font's glyph spacing, so the test can fail with other fonts. It should still check that labels begin near the text box's left edge.

The test in DrawLegendStrip measures the ink box of the label area against kLegendKeyColour. It requires ink.left to be exactly 0 and scans rows 0 to 49 for an Outline pixel at column 9, on the idea that text starts at x = 10 and its halo sits one pixel further left. That only holds when the first glyph has no left side bearing. With a different font or renderer the first inked column can move a pixel or two to the right, and then both the equality check and the column-9 probe fail even though the layout is fine.

I'm replacing both checks with one bound: ink.left must be under 4. That still catches a label that is badly offset, and it allows for the first glyph's halo starting a little after the text box's edge. I'm not pinning a different exact column, because that would just move the dependence on the font. The other checks stay as they are: the bottom limit of 51, white and halo each present, and exactly three colours with no antialiasing.